The programmable test drive answers every command it knows, so there is no way to describe a drive that lacks some MMC commands (for instance SET CD SPEED or GET PERFORMANCE). We want a drive description to list opcodes the drive rejects as unknown, so fallback paths can be tested.

Right now ProgrammableDrive::Execute looks up the CDB's first byte in kAnswers. It throws kInvalidOpcode only when no entry matches. Every opcode in that table is therefore always honoured. The description is the natural place to say which ones a given drive lacks, and it already parses a list of words per setting. So I have the parser fill a refused vector of opcode bytes, each written as two hex digits. In Execute, an opcode that appears in drive_.refused is treated exactly like a missing table entry. Doing the check there, before the CDB length check and the unit attention handling, makes a refused command look the same as a truly unknown one: invalid opcode, not some other sense. Pending attention is not consumed.

Parsing has to reject words that are not exactly two hex digits, so that a typo does not quietly refuse the wrong command. Tests should check three things. A refused opcode gets invalid opcode even when a unit attention is pending. Other opcodes still work. Bad words like "5" or "zz" fail to load.